Right now each dialog's Help button opens its own hard-coded help topic, and that is the only way to reach help. Dialogs without a Help button, such as the GEDCOM import, HTML and image export and PDF pages dialogs, have no help at all. Each dialog should know which help topic belongs to it, so help works the same way everywhere, including from dialogs that have no button of their own.

Right now FindParentDialog has a private onHelp slot that calls HelpMgr::mainHelp.Open(String("Parent")), and its only caller is the Help button. PersonDialog does the same with "Add", and SettingsDialog does it in a lambda with "Settings". The topic name is therefore hidden inside the button handler, and no other path can find it. That is why the import and export dialogs, which have no such handler, get no help. My plan is to attach the topic to the dialog widget itself in the constructor, next to setWindowTitle, and have the Help button ask the shared helper for the dialog's topic. Then the onHelp declarations and the helpmod/help_mgr.h include can go from these dialogs. I'd rather do this than add more per-dialog onHelp slots, because the file dialogs and the QDialog inside askPdfPages have nowhere natural to put a slot.

The existing tests check that pressing Help still shows "Parent", "Add" and "Settings" through HelpMgr::setViewer. They should load the help file through a STIRPA_HELP_FILE definition instead of a path under the source tree, and that definition still needs to be set up in the build.